Reading and writing notes on disk is slower than it should be. Each access to a note file reached through a notes folder (its modified time, a read, a write) fully resolves the file's path against the notes root again, even though the folder that produced it was already checked. With many notes in a sync pass, that repeated resolution adds up. I want that repeated cost gone for notes reached through a folder known to be inside the root. A link placed at the note file that points outside the root must still never be read or written through.

Today `NativeNotesDocument` asks `root_->contains(path_)` in `modifiedAtEpochMillis`, `readExact` and `write`. `NativeNotesFolder` hands its children `root_` and `files_`, but nothing about how they were reached. So a document from `document(name)` or from `listed` is checked by `usable(path)` when it is made, and then fully checked again on every later call. `contains` probably resolves the whole path, links included. That is the cost, and it grows with the number of notes a sync pass touches.

What a folder actually knows is narrower, and that is enough. When it produces a child, the child's parent directory is inside the root. The only thing that could take the child outside is a link at the child itself. So I pass a flag along with each child. A document gets `parentInside` and a folder gets `inside`, both defaulting to false so that existing callers keep the full check. A private `inside()` on the document does one `lstat` on the file when the flag is set. If that succeeds and the entry is not a symbolic link, the file is inside. In every other case it falls back to `root_->contains(path_)`.

I considered caching the answer from construction, but a file can be replaced by a link after the document object exists, and a cached yes would then write through it. The `lstat` per call is cheap and keeps that case covered. I also considered pushing the shortcut into `NativeRoot::contains`, but the root has no idea how a path was reached. The knowledge belongs to the folder that produced the child, so the flag travels with the child.

Edge cases follow from the fallback. If the file does not exist yet, as on a first `write`, `lstat` fails and the full check decides. That happens after `makeDirectories`, as the existing comment intends. If the file is a link, the full check decides, and it refuses a link that leads out of the root. In `readExact` I test `isFile` before `inside()`, so a missing file is rejected without the containment work. `modifiedAtEpochMillis` still returns 0 when the file is not inside.

Every place a folder builds a child now passes true. That covers `document`, `folder`, and the shared `listed` template, which constructs both `Node` kinds with the same four arguments. For a folder child, the constructor sets the existing `inside_` member when the flag is given. `usable` itself still calls `root_->contains`. Whether other folder code already makes use of `inside_`, and whether the folder side gains anything from it yet, still needs a look. The header needs the new parameters, the `parentInside_` member and the private `inside()` declaration.

Tests should pin down the behaviour rather than the speed. A document from a folder reads, writes and reports a modified time as before. If that document's file is replaced by a link to a file outside the root, reads return nothing, writes do not land outside, and the modified time is 0. A document constructed directly, without the flag, still refuses an outside link. Writing a new note through a folder child still creates it. The disk-backed notes sync tests exercise these paths heavily and should keep passing.